Tests have no easy way to make the process's atomic file writes fail as if the disk were full, so the error paths for failed saves go untested. Tests need a helper that turns such failures on and off and restores the environment afterwards.

Today the test support file offers scoped helpers such as ScopedFailState, which saves and restores LogSingleton's opMode and seriousFailReason, but nothing reaches the write-failure seam in Filesystem. That seam is driven by the environment variable named in Filesystem::kWriteFaultEnvironment, which points at a flag file. I want a scoped WriteFault object that owns a TempDataRoot, points the variable at a "write-fault" file inside it, and offers Fail(on): on writes the flag file, off removes it with an error_code so a missing file is fine.

I use a flag file rather than setting and unsetting the variable on each toggle. Writer threads may already be running, and changing the environment under them is risky, while creating and removing a file is not. The object must still be set up before such threads start, and copying is deleted. If the variable was already set, I remember the old value and put it back in the destructor; otherwise I unset it. A test should check that writes fail while Fail(true) holds, succeed again after Fail(false), and that the variable is restored once the object is gone.